Two parsers split text into lines with the same hand-written loop: one reads figure files and one reads the known points table. Each handles the newline and the trailing carriage return itself. I want one shared line splitter used by both, so CRLF handling cannot drift apart between them.

FigureFile::parse walks the text with find('\n'). It takes each slice up to the newline, or to the end of the text, and drops one trailing '\r'. Then it moves start past the newline. parseKnownPoints repeats that loop, except that it moves start before using the line, and also keeps a line counter, because the first line is checked against kHeader. Because the loop stops when start reaches text.size(), a trailing newline does not produce an empty final line. Empty text produces no lines at all. The shared splitter has to keep both of these behaviours, or the figure lines and the header check would change.

I'm putting a textLines range in document/text_lines and iterating it by string_view in both places. It is a range and not a helper that returns a vector, so no lines get copied. parseKnownPoints keeps its own number counter. readKnownPoints can then pass a string_view over the byte buffer and skip the std::string copy. Tests should cover LF and CRLF input, a missing final newline, a trailing newline and empty input.